This source file only builds because a catch-all `using namespace core;` at file scope pulls in every helper. The project is splitting `core` into focused namespaces: window helpers, game data tables, archive checks and conflict scanning. Once it does, the unqualified names here stop resolving. Several routines also sit outside the `fixing` namespace while the rest of the fixing code lives inside it. The file should build against the split namespaces and keep all of its routines inside `fixing`, so that each dependency is visible where it is used. Behaviour must not change.

Today the file opens with `using namespace core;` ahead of `namespace fixing`, and it closes `fixing` right after `PackMethod`. So `FixAllowed` and `PackMethod` are in `fixing`, but the conflict-resolution code after them lands in the global namespace. That includes the `ConflictResolved` section, `setStatus` and `EraseAndReload`. The file reaches `Units`, `Weapons`, `BuildMenus`, the `*Conflicts` tables, `IsProtectedArchive` and `CheckConflicts` without qualification through that one directive. With `core` broken up into `windows`, `gamedata`, `archive` and `conflicts`, those lookups fail.

I will drop the file-scope directive, open `fixing` before everything, and close it after `EraseAndReload`. Inside it I will put a single `using namespace windows;`, because the UI helpers are called on nearly every line. These are probably `ShowErrorBox`, `DebugLog`, `MiniProgress` and `BusyCursorOn`, so qualifying each would just add noise. Shared state and cross-module calls get full qualification instead: `gamedata::Units.reset()`, `gamedata::NumberOfUnits = 0`, `archive::IsProtectedArchive`, `conflicts::CheckConflicts::instance()->CheckUnits()`. Mutating the global tables is the part a reader most needs to see, so making it explicit is worth the extra text. Adding `using namespace gamedata;` as well would hide that again. It would also risk clashes with local names. The companion files follow the same pattern, which keeps the code consistent.

Moving `setStatus`, `EraseAndReload` and the `ConflictResolved` code into `fixing` changes their qualified names. The header that declares them, and every caller, must agree. That still needs a look, or the build will fail to link. I also need to check that nothing inside `windows` shadows a name this file already uses in `fixing`.

Behaviour stays the same. `EraseAndReload` still resets the three record tables and the three conflict tables, zeroes the three counts and reports progress at 3, 6, 9 and 10, then 96 and 100. It still reloads through `CheckUnits`. `FixAllowed` still refuses protected archives with the same message. A test should pin down two things. First, after `EraseAndReload` the counts are reloaded and the conflict tables are rebuilt. Second, `FixAllowed` returns false for a protected archive name. A clean build without the `core` directive is the main check.